The adding machine mistakes large numbers for other numbers. A keyed entry too big for a Decimal is quietly read as 0. A product or sum that runs past the limit comes back as a wrong figure. A user totalling on the tape can then get a believable but false result. Such a number should count as no number at all: it shows asterisks on the tape, and every result worked from it stays unknown until "&C " clears it.

Today the Calculator holds its result as a plain text::Decimal, and CALCRES takes and updates that Decimal by reference. The entry is read through the table expressions' readNumber with value_or(Decimal()), so an overlong number turns into zero. The combined arithmetic returns whatever Decimal's operators give. Decimal stops at the 64-bit bound rather than wrapping, so a value sitting at ±int64 max really stands for something beyond it. Nothing the calculator does today tells that apart from a true result.

I am making "not held" a state of its own. The result becomes std::optional<Decimal>, in both the member and the result() accessor, and CALCRES's parameter changes the same way. Any number read or worked out at the bound becomes std::nullopt. The percentage has to check the product before it divides, because dividing first could bring an overflowed value back under the bound. The tape prints such a number as asterisks filling the picture's width, the same as a number too wide for the picture. Once the result is none it stays none until the calculator is cleared. The callers of result() and CALCRES probably need a look for the optional. Tests should cover several cases: twelve digits that fit, eighteen digits that are held but shown as asterisks, nineteen nines that are not held, a twenty-digit entry followed by further keys, a product that overflows, and products that land exactly at the largest even count held and just past it.